The bonus stage of the build search treats weapons and talismans that give only skill 111 as candidates for the bonus. They are kept in the bonus-only list alongside armour pieces. The bonus only raises wanted skills carried by armour pieces, so a talisman's or a weapon's skill 111 never counts towards it. Keeping such gear only enlarges the bonus stage's candidate set, and it can make the stage run when it cannot add a build. Only armour pieces that give only skill 111 should be kept as bonus candidates.

Today `keepForBonus` pushes gear onto `bonusOnly_` whenever `bonusGear_` is set and `BuildBranch::onlyBonus` holds for its skills. Three collectors other than the armour path feed it. `handleWeapon` calls it whenever `score.sv == 0`, before the slot check that may drop the weapon. `handleAmulet` calls it for an amulet that is not wanted and has `score.weaponSum == 0`. `handleUserTalisman`, when both armour and weapon sums are zero, pushes `record(false, b, a)` directly. None of these pieces can raise anything through the bonus, because the bonus counts armour pieces that carry wanted skills. They are dead weight in the bonus stage.

I'll remove those three paths. The weapon handler keeps its existing zero-score handling: it buckets only when a slot condition is served and the weapon has at least one slot counted by `slotNumL1[1] + slotNumL2[1]`. The amulet handler reduces to pushing into `prep_.gears` when it is wanted. The user-talisman branch still buckets slot-only talismans into `kTalismanPart` when `l1[0] + l2[0] >= 1`. I'll update the comment on `keepForBonus` to say it is for armour pieces only and why. The armour handlers' calls to it probably stay as they are, but I should confirm that no other non-armour caller remains.

Elsewhere the bonus bookkeeping in `CompleteSearch` moves to a piece count (`bonusPieces`) plus per-depth carry flags, and a new `CompleteSearch::bonusCanAdd` lets the worker and `ExtraCheckSearch` skip a bonus stage that can add nothing. This filtering makes sense alongside that work. Tests should pin down three things. A talisman or weapon with only skill 111 never appears among the bonus candidates. An armour piece with only 111 still does. And a run whose only bonus-only gear is non-armour produces the same builds as before, or skips the bonus stage entirely.